Compressing files from the Compress page leaves no trace in the app's record of what it did, unlike other file-changing actions. Each compressed file, its byte count and whether the original went to the Trash should be recorded so the user's history is complete.

ExplorerModelAccess::installCallbacks takes a Callbacks bundle and wires the members it carries onto the model, clearing each hook when its callback is empty. Its comment says the page models' own record callbacks are installed where those models are made. The compression model now exists as a child of ExplorerModel and is reachable through compress(), and it exposes an onRecord hook taking a QString name, a qint64 byte count and a trashed flag. Nothing connects that hook yet, so finished compressions are never recorded.

I'll forward callbacks.compressionRecord into model_->compress().onRecord the same way the scan callback is handled. The record callback takes a std::string, so I convert the name with toStdString() in a small lambda rather than changing either signature. When no callback is supplied, I reset onRecord to nullptr so a reinstall drops any stale hook. This file needs the compress_model.h include. The Callbacks struct probably needs the new compressionRecord member declared; I still need to check that. A test should check two things. First, a compression record reaches the callback with the name, byte count and trashed flag unchanged. Second, installing empty callbacks clears onRecord.